The synthesized spoken lines sound flat and buzzy. Every syllable follows the same single pitch contour across the line, so speech comes out as a monotone drone with no sense of stressed and unstressed syllables. The vowels also blur into each other: the voice is dominated by its lowest resonance, so different vowels are hard to tell apart, and the tone is mechanically clean with no breath in it. I'd like lines that still come from the same seed, but with syllable-to-syllable pitch variation, more distinct vowels and a slightly breathy quality, so characters sound more like talking.

Right now SpokenLine computes f0 from the base pitch and one smooth contour over the line's progress: a sine rise, a linear fall, and a rise on the last syllable for questions. Every syllable rides that curve, so nothing sets one syllable's pitch apart from the next. The source is just the smoothed glottal pulse scaled by voiced. It feeds f1, f2 and f3 with gains of 1.0, 0.6 and 0.25. Because the pulse spectrum falls off steeply with frequency, the second and third formants come out far weaker than the first. That weakness is what makes the vowels sound alike.

For pitch, I give each Syllable an accent picked when the line is built, drawn from the same Dice as the other syllable traits. A roll of dice.Below(3) that comes up zero gives 1.0, and anything else gives 1.09, so some syllables sit low and the rest sit higher. Adding one more draw per syllable shifts the random sequence, so existing seeds will come out differently. That is acceptable here, but any test that pins exact samples will need updating. I multiply accent into f0 rather than adding it to the contour. That keeps the step proportional to the voice's pitch.

Jumping straight to each syllable's accent would click and sound robotic. Instead I glide a running accent toward the current syllable's value with the same glide coefficient the formants already use. It starts at the first syllable's accent so the line doesn't slide in from 1.0. The question rise still multiplies on top of this, so question intonation is kept.

For timbre, I mix 0.06 of noise.Next() into the source before the voiced gate. That way the breath only sounds while voiced is on and doesn't leak into silences. I also lift f2 to 1.4 and f3 to 0.8 to make up for the source's spectral tilt. These larger gains could push peaks up, so the output level and any clamping after this point still need a check. A test should confirm that the output is deterministic for a given seed and stays in range. It should also confirm that a line's pitch is not constant across syllables when their accents differ.